A form that scrolls automatically writes its scroll bar ranges into the stream. Those ranges are computed from the controls, so a control placed below the client area makes the stream change the next time the form is read and written again. Ranges on auto-scrolling forms should not be written. A range set on a form that does not scroll automatically must still be kept.

Today the Range property of TControlScrollBar is published with only a default of 0. Any nonzero range is written, even when the owning control works the range out from its children on every read or layout. A button at y=400 on an auto-scrolling form gives the vertical bar a computed range. That range gets written, and on the next read the form recomputes it anyway. The round trip is then not stable. Changing the default would not help, because the value depends on the layout. The ownership is already there: GetOwner returns FControl. So I'll add a stored predicate. It checks whether FControl is a TScrollingWinControl with AutoScroll on and stores the range only when it is not. A scroll bar on a control that is not a scrolling control keeps being stored.

The header needs the const declaration. A test should check three things. An auto-scrolling form with a low control writes no "Range". Reading that text and writing it again gives the identical text. With AutoScroll off and VertScrollBar range 600, the output after a read and write still contains "VertScrollBar.Range = 600".